The title-screen code of the main scene reaches into the application layer for almost everything. Fonts, scaled sizes, graphics paths, the palette, the mute flags, the button sound and the leaderboard all come from the app-level Main and GameCenter headers. This ties the game's scene code to one app shell and one platform service, so it cannot be built or reused on its own. The title screen, and the other parts of the scene, should depend only on game-level modules for look, sound and leaderboard access. Behaviour should stay exactly the same.

Right now the title part of MainScene includes "app/Main.h" and "app/GameCenter.h" and treats Main as a grab bag. It reads Main::FONT, Main::byScale and Main::graphic for layout and assets. It reads Main::palette, Main::numPalettes and Main::updatePalette for colours, and Main::screenHeight for the fade rectangle. It reads Main::sfxIsMuted, Main::musicIsMuted and Main::sfxButtonPress for sound. Tapping the best score calls GameCenter::showLeaderboard("Points") directly. The game layer therefore knows about the app layer, which is the wrong direction for the dependency.

I plan to split those concerns into game-side modules by meaning. Theme covers look: the font, byScale, graphic, the palette state and updatePalette, screenHeight, and on the board side bannerHeight, cellSize and the number and background colours. Sounds covers audio: the two mute flags, sfxButtonPress, and the theme tracks. Leaderboard covers leaderboard access through Leaderboard::current(). I could move everything into one new game-level "Main" replacement, but that would only relocate the grab bag. Grouping by concern lets Button include only Theme and Sounds, for example. For the leaderboard I prefer an accessor on an abstraction over a static call, so the app shell can install the GameCenter-backed implementation. That way the game code never names the platform.

The rename has to be mechanical, and no logic may move. The palette cycling keeps its exact rule: palette + 1 > numPalettes wraps to 0, so numPalettes is still treated as the highest valid index. I must not reinterpret it as a count while I touch it. readSettings still loads "save" and copies the flags before keepSwitchesInStep. checkTitleButtons still writes and saves after each toggle, and still sets the "sfx" and "music" group volumes every frame. titleInit still seeds Theme::palette from stored::palette() and calls updatePalette before the resume check.

Other files change at the same time. The board-button and camera file moves to Theme::graphic, Theme::bannerHeight and Sounds::theme/titleTheme. The scene lifecycle file moves to Game::sparkle and Theme::cellSize, and needs "game/Game.h". Button uses Theme colours and Sounds::sfxButtonPress. The app side then has to define these modules' storage, or forward to them. It also has to install a Leaderboard implementation before the title screen can be tapped. Otherwise Leaderboard::current() probably needs a safe default, and I still need to check that. Any remaining references to Main:: in game code must go, or the include removal will break the build.

There is one edge case to watch. State that used to live in a single Main object now lives in several places, so initialisation order matters. If the app loaded sounds into Main::sfxButtonPress and I forget to point that at Sounds, the button press becomes silent, because the null check skips it rather than crashing. The same holds for Sounds::theme and titleTheme in moveToTitle. Palette colours read by Button::render must also be updated by Theme::updatePalette, not by a stale copy.

For tests, I want a check that the scene sources build without the app headers on the include path. Behaviourally, a test should confirm that toggling the sfx and music buttons flips the Sounds flags and persists them under "sfxIsMuted" and "musicIsMuted". Cycling the palette should wrap after numPalettes and persist "palette". Tapping the high score should reach the installed Leaderboard with "Points". A fake leaderboard makes that last check easy.